Switching files in the editor has two bad effects today. A single click on a file that has vanished fails only in the preview, yet it marks the whole window as failed, so the next switch silently skips autosaving the text being edited. Every switch also rewrites files the user never touched: mixed or lone line breaks get turned into CR LF and an "Autosaved" line is logged. I want a failed preview to leave the editor's autosave alone, and untouched files to keep their exact bytes. Tests should read the window's state without being able to change it.

Today the window keeps its shared state in public fields: `CurrentFile`, `ManFile`, a single `LoadFailed` flag, `SavedCaret`, `LastSearch` and `ReportSource`. Tests read them, and anything else could write them. `LoadFailed` does two jobs. It records that the editor's own load failed, which rightly stops orphaned text from being autosaved over a file it no longer belongs to. It is also set when a single click on the source list fails to open a preview. So in the vanished-file scenario, the click and the selection change each log "Open fail!!: ". When the double click follows, the editor text typed into defs.qc is never autosaved, even though nothing went wrong with the editor itself. The old test even pinned this down: no "Autosaved" line, and defs.qc still holding `kDefs`.

The cause is one flag shared by three panes. I am giving each pane its own failure state: `m_previewFailed` for the preview and `m_manFailed` for the Man page. The editor's state moves behind an `EditSession` that owns its file and its rules, and the window exposes `editFailed()` as "the last load or autosave of the editor failed". I could instead clear `LoadFailed` at the start of each double click. But that would also clear a failed editor load before the autosave, letting orphaned text be autosaved, and it would keep the coupling. Separate state per pane makes "the preview's failure is its own" true by construction. It also lets me move the fields private with read-only accessors (`currentFile()`, `manFile()`, `lastSearch()`, `reportSource()`), so tests can observe state but not fake it.

The second problem is that a switch autosaves whatever the editor holds, modified or not. The editor shows line breaks as CR LF, so writing back an untouched file converts its lone LF or CR breaks. mixed.qc ends up as "a\r\nb\r\nc", and bytes.qc has its lone LF and CR rewritten. The test currently asserts that rewrite as expected behaviour. Skipping the write when the text is unmodified keeps files byte for byte and drops the misleading "Autosaved" log line. An edited LF file must still be written back as LF, and that test should keep passing as is.

Edge cases need care. After the edited defs.qc is autosaved and the next load fails, `currentFile()` is empty and `editFailed()` is true. The editor still shows "edit " plus the old text, and the tab keeps its bracketed "[ &Edit defs.qc]" form. Typing more into that orphan and switching to notes.txt must not touch defs.qc, so it still holds "edit " + kDefs. The refresh-with-nothing-selected and unreadable-by-permissions paths should still leave `currentFile()` empty. A failed autosave that keeps a recovery copy should still let the switch go on.

Every test that reads the old fields needs the accessors instead. That covers the browse, hostile and reports tests. The hostile vanished-file test flips its expectation to `!w.editFailed()` after the preview's "Open fail!!: ". The vanished-file browse test is renamed to `failedPreviewNeverBlocksTheAutosave`, and what it asserts now is the autosave log line plus the saved content. Other code that wrote `LoadFailed` or `CurrentFile` directly probably needs a look too.

The tests should pin down several things. A preview failure leaves `editFailed()` false and the autosave still happens. A failed editor load blocks later autosaves of the orphaned text, even after more typing. Untouched mixed.qc and bytes.qc keep their original bytes across switches. No "Autosaved" line appears when nothing was edited. The editor still reports a length of 258 for bytes.qc, because display conversion is unchanged.